Appending a message to an IMAP folder through the queue proxy means handing over the whole message text as an in-memory buffer. The sync engine therefore has to hold a large message entirely in its own memory, and then copy it again on the way to the queue program. We want the engine to pass an already-written, sealed memory file to the queue program instead, so a large message's bytes never need to be whole in the calling process.

Today ImapQueueProxy implements only IIMAPQueue and its error-info support. Its Append takes a pointer to the contents and a size, checks for a null pointer with a non-zero size, and builds a BodyOut with that pointer and a descriptor of -1. The body is inline unless the size exceeds kInlineBodyLimit. The sync engine is moving to write the converted text into a sealed memfd, so it will hold a descriptor rather than a buffer. Reading the file back into memory just to call Append would defeat that.

I will have the proxy also implement the IQueueAppendFile interface. Its AppendFile takes a descriptor and a size and otherwise mirrors Append's arguments. I build a BodyOut with a null pointer, the descriptor and the size. The last field is forced to true, the same flag that Append sets only for sizes over kInlineBodyLimit, so the descriptor is always used instead of copying bytes. The call then goes through the same Queue("Append", ...) path, so the wire format does not change. A negative descriptor is rejected with E_INVALIDARG. I still need to check that Queue and BodyOut actually pass the descriptor across and do not read from it, and how ownership of the descriptor is handled. Tests should cover three things: AppendFile with a negative descriptor returns E_INVALIDARG, a memfd body reaches the queue program with the correct size and bytes, and plain Append keeps its current behaviour, including E_POINTER when the pointer is null and the size is non-zero.